The "locked" case of the getFile failure test is skipped when the suite runs as root. Root is never refused permission, so the unreadable directory never triggers a failure. Many CI containers run as root, which means the permission-denied path of getFile goes untested there. The case should run and check the failure code and strerror description under root as well as under an ordinary user, with no skip.

Today getFileFailures builds a directory called "locked", chmods it to 0, and expects FileService::getFile on "locked/secret.txt" to throw a Failure with the expected code and a description matching strerror(err). When geteuid() is 0 it calls QSKIP, because root bypasses the mode bits and the call would succeed. That leaves the permission branch unexercised wherever tests run as root.

My plan is to drop privileges instead of skipping. I don't want to setuid in the test process itself, because that is irreversible and would break the rest of the suite and the temporary directory cleanup. So I fork a child. The child calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, since after setuid it can no longer change groups. It then runs getFile and reports through its exit code: 0 for the expected failure, 1 for no failure, 2 for another failure, and 3 if dropping root fails. The child compares the code and description itself because QCOMPARE in a forked process would not reach the parent's result. It calls _exit so no Qt or test-framework teardown runs twice. The parent waits with waitpid and checks WIFEXITED and that the status is 0. I need grp.h for setgroups and sys/wait.h for waitpid.

I compute the full path once and share it between the child and the normal path. That way both branches ask for the same file. Non-root runs keep the existing flow unchanged. If uid 65534 can't reach the temporary directory's parent, the child probably still sees a permission error, which is acceptable for this case.